When a design has mesh slots whose names are all empty, exporting the add-on package is refused with "none of the N meshes the design names was found", even though the design names no meshes at all. The export should go through in that case. When the refusal does happen, its count should include only the meshes that actually have names.

Right now refuse_meshless returns early only when d.data.meshes is empty, when report.meshes_packed is above zero, or when --allow-missing is given. A design can hold mesh entries whose name starts with a zero byte. Those entries name no file, so the packer probably never finds anything for them and meshes_packed stays at zero. The tool then refuses a package that was never missing anything, and the message quotes meshes.size(), which counts the blank slots too. The real test is how many entries carry a name. So I count entries where m.name[0] != 0 and use that number both for the early return and in the message. Checking only that the vector is non-empty is exactly what goes wrong here. I need <algorithm> for count_if.

A test should export a design whose meshes all have empty names, from a folder with no Meshes/ folder, and expect no error. It should also cover a mix of named and unnamed entries where none of the named files exists. That case must still throw, and the message must give the named count. The existing behaviour for --allow-missing and for at least one packed mesh should stay as it is.